`quor day`, `quor week` and `quor month` are built in two places. Off a terminal the shared command code prints a plain table. On a terminal the Python command builds its own coloured table, with the bar of hours or shares, from raw table data that the extension module hands over. The two fronts can drift apart, and the Python side carries drawing logic that the other front lacks. Both fronts should get the whole output of these three commands, on a terminal or in a pipe, from one shared implementation. The Python front should only write the lines it receives.

The timeline-rules binding file exposes three helpers to Python. `day_table` returns a dict of title, fields, rows, total, bar, overlap warning and unconfirmed flags from `front::day_table`. `range_table` returns a tuple of groups, rows, shares, footer and unconfirmed for week and month. `plain_table` renders column specs, rows and an optional footer through `front::plain_table`. They exist because the Python command draws these views itself. The C++ `front::day` only produces the off-terminal plain table, and its header comment says so.

Keeping the terminal rendering in Python means the colour scheme, column alignment and bar live outside the core, and the other front can't produce them. I'm moving drawing into the front. `front::day` takes a `Screen` and, on a terminal, emits a bold title, the bar lines in cyan and table lines from the terminal table code, with per-column styles. `week` and `month` become front commands with the same shape. A `Line` gains a `drawn` flag so a writer knows a line is already coloured and must be written as it is. Once that exists, Python has no reason to see table internals, so these three bindings go, along with their registrations and the `plain_table.hpp` and `range_view.hpp` includes. I could keep the data bindings "just in case", but that leaves a second rendering path open, and the point is to close it.

The day-view binding file keeps `findings`, `billed`, `unconfirmed_problems`, `display_width` and the rest. `display_width` remains useful to Python for its own alignment, so it stays. The `day_view.hpp` include stays because other helpers here may still use it. I should check that before assuming, but it costs nothing to keep.

Other parts have to change together. The `day` command binding leaves the commands file and goes into a new views registration alongside `week` and `month`, called from `register_front`. `result_to_py` therefore moves out of the anonymous namespace so that registration can share it. It also now emits a third element per out-line, the `drawn` flag, which every Python consumer of results must accept: the tuples grow from (text, style) to (text, style, drawn). The Python `day`, `week` and `month` commands probably call `day_table`, `range_table` or `plain_table` today. They need a look and must switch to the front commands, or the module will fail at attribute lookup. Any Python tests touching those names need the same sweep.

Off a terminal, `day` must print what it did before. The title is unstyled, the footer has blank cells up to "total" and the total, and the columns are n, start, end, time, title plus the extra fields. With `Screen` defaulting to `{}`, existing C++ callers keep the plain path. The "no sessions" case returns before the table, so no bar or drawn lines appear there on a terminal either. On a terminal, "overlaps" and "unconfirmed" columns are red, and the note field is treated differently from the other extra fields.

Tests should pin down several things. The Python module no longer has `day_table`, `range_table` or `plain_table`. `day` through the new binding returns the same plain lines off a terminal, with `drawn` false. On a terminal, the title is bold, the bar lines are cyan and the table lines have `drawn` true. The overlap warning and unconfirmed flags still land in err in the same order. `week` and `month` should get similar terminal and pipe checks, including a day whose file doesn't read ending the command with a failure.